Reading a set of coupon files only gives back the report lines; the facts of each coupon are thrown away once they are summarised. The summary command needs those facts to list the number sequences per SAT unit, run checks and write XLSX/CSV spreadsheets from a single pass over the files.

Today `ResumirArquivos` reads every file through `LerXml` into `SummaryTables` and keeps the first non-empty document only to name the company in the heading. It then builds the heading, composes the report and returns just the lines. The cnpj and name it works out are discarded, and so is everything per coupon. The new per-SAT, check and spreadsheet outputs need each coupon in file order, plus the heading's company, for example for the sequence file's "Empresa:" line. Reading the files a second time would double the work and the progress counters, so I want one reading that returns everything.

I'll add a `Leitura` struct holding the lines, cnpj, name and a vector of `Cupom`. `LerArquivos` returns it. I'll keep `ResumirArquivos` as a thin wrapper returning `.linhas`, so existing callers and tests stay as they are. `Leitura` holds a vector of `Cupom`, so this header includes cupom.hpp. Empty documents must not add a coupon, and the order must follow the files. A test should check through the CLI that the per-SAT output, the checks (documents verified) and the spreadsheets all come from one run.